In the numeric-parsing test for the freqgen options, the loop header that lists the rejected inputs runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit, without changing which inputs are checked or what the test asserts.

The test NumbersInThePlainFormsOnly first checks that accepted forms like "+2", "7.83" and "1e3" parse to the expected values. It then loops over a braced list of strings that parseNumber must reject: the empty string, lone signs, a lone dot, a comma decimal, hex, "inf", "nan", leading or trailing spaces, doubled signs and "1.2.3". That whole list sits on the range-for header line, which is too long. This is a formatting fault only, not a logic one.

I'll break the line after the colon and put the initializer list on its own indented continuation line. That is probably how the project's formatter wraps it. Splitting the list itself over several lines, or pulling it out into a named array, would also work, but each is a bigger edit than the fix needs. The list's contents and order stay exactly as they are, and so does the EXPECT_FALSE with its quoted-input message. The test keeps pinning down the same behaviour, so no new assertions are needed.